When a FIFO sits where the error log should go, writing the log waits in open() for a reader. The program freezes just as it is about to report an error, and the error box never appears. A device node under that name is also accepted as a log. Only an ordinary file should take log lines. Anything else should be refused at once, so the line goes somewhere usable.

AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and accepts whatever comes back. For a FIFO with no reader, that open blocks indefinitely. For a character device it succeeds and writes into the device. The caller probably falls back to the state folder when this throws Error, so refusing with an Error should be enough to send the line there. That fallback still needs a look.

I check twice. First I stat the path and refuse anything that exists and is neither a regular file nor a directory, because opening a device can do something by itself. I let a directory through so open fails with EISDIR and keeps its usual system-reason message. The name can change between stat and open, so I add O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY. After opening, fstat must report a regular file; otherwise I close the descriptor and refuse. O_NONBLOCK alone would still open devices, and would write into a FIFO that happens to have a reader. The test should put a FIFO at the log's name and require Write to return the state-folder path within a bounded wait, with the line written there.